In the terminal help text, the description of --record FILE follows its option name after only a single space, so the two run together and read as one phrase. Other options leave a clear gap. The help should keep option names visibly apart from their descriptions.

terminal_help builds the help text line by line, with each description starting at the same column. The option column is wide enough for "--scale N", "--fullscreen" and "--watch FILE". But "--record FILE" fills that column, leaving one space before "write the game's record to FILE…". The alignment technically holds, yet someone scanning the help can easily read "FILE write" as part of the option's syntax.

Widening the column for every option would shift and rewrap all the descriptions just to suit one long name. Instead I put "--record FILE" alone on its line and start its description on the next line at the usual column, which matches how the other continuation lines are already indented. The wording and the BOMO_TRACE note stay as they are. A test that compares the help output should check that "--record FILE" ends its own line and that the description that follows is aligned with the others.